The killed-save test always runs 20 rounds. Each round starts the program once or twice, and under the sanitizers, which record whole allocation stacks, every start takes seconds, so the sanitized run is far too slow. The sanitized run should be able to ask for fewer rounds through the environment variable VELKORA_KILLED_SAVE_ROUNDS, with normal runs unchanged.

Today killedSavesLoseNothing loops a fixed 20 times. Each round runs the driver with a random delay and kill point, and sometimes runs create again when items reaches 31. At the end it logs "%d of 20 saves…" and requires midWrite >= 10. Under the sanitizers the program starts slowly, so 20 rounds take far too long. I read the round count from the VELKORA_KILLED_SAVE_ROUNDS environment variable using qEnvironmentVariableIntValue. A value that is zero, missing or not a number gives 0, and a negative value stays negative, so anything not positive falls back to 20 and ordinary runs behave exactly as before.

The generator keeps the same seed, so a shorter run uses the first rounds of the same random sequence. The final check has to follow the round count. A fixed 10 would fail almost any short run, so I require half: rounds / 2, using integer division. For 20 that is still 10. For very small counts the threshold gets weak, down to zero at one round, which is acceptable for a sanitizer smoke run. The log message also prints the real round count. The sanitizer job configuration, probably somewhere in the build or CI files, still has to set the variable. That needs a look.